The keyboard-and-wheel test for the settings window still relies on invalid input holding the user on the basic page. With the wheel over the tab row or an arrow key, typing "1.6" into the first driving field is expected to keep the basic page and raise a "TAMEK" alert. That behaviour is going away elsewhere, so the test should stop depending on it. It should still prove that page changes keep what the page edited, and that Initialize and Cancel ask before dropping edits.

Today `keysAndWheelGoThroughThePageChangeAndAskBeforeDiscarding` clicks segment 5 of `gsensorSensitivityDrivingSeg` and types "1.6" into `drivingFields[0]`. It then checks that `wheelOverTabs(-15)` leaves `lastSelectedTabIndex`, `targetController` and `currentIndex` on the basic page (index 1), with a "TAMEK" alert, and that `Qt::Key_Right` on the tabs leaves `targetController` and `currentIndex` there. After that it presses the reset button, answers "keepButton", and confirms the edit survived by reading the field text back as "1.6". The other changes probably mean invalid driving-field input no longer blocks the page change, so this block pins behaviour that won't hold. I haven't confirmed how the field now treats "1.6", and that still needs a look.

I drop the invalid-input block and keep the segment click, because the test still needs a pending edit for the discard prompt to guard. The reset step's "keep" check then has to look at something that is still edited. So it checks that `selectedSegment()` is still 5 instead of reading the field text, which the test no longer types. A segment selection is a valid edit, so it doesn't touch any validation path. I also trim the comment above the test so it no longer claims invalid input keeps the page.

The rest stays the same. The `answer` helper still finds the "discardSheet" message box, and the `kTKExternalRearCameraKey` reset and the discard path follow as before. The test should still pin that "keep" leaves the segment choice in place and "discard" drops it. The config file's bytes must also match `before` at the end, since nothing is written.